A frame created for one GIF image but added to a different image's frame list halts the wrong painters when it is edited. Changing its delay, dropping its graphic control extension, adding an extension, changing a loop count, reallocating its pixels or moving its bounds stops the painters of the image it was made for, and leaves the image that actually shows it playing from stale data. Edits should halt only the painters of the image whose frame list holds the frame. A frame that is not yet listed anywhere should still halt nothing.

Today `TGIFSubImage::PaintedImage()` returns `Image()` when `listed_` is true and null otherwise. `listed_` only records that the frame sits in some frame list. It does not record which one. `Image()` is the image the frame was constructed with. When a frame made for `maker` is moved into `shown` through `AddFrame`, it reports `maker` as the image whose painters read it. So every edit that goes through `PaintedImage` halts `maker`'s painters, and `shown`'s painter keeps running over a frame that has changed underneath it.

The fix is to store the listing image itself. I'll replace the bool with a `listedIn_` pointer and have `PaintedImage()` return it directly. The frame-list code is a friend of `TGIFSubImage` and is probably what sets `listed_` today. It needs to set the pointer to the owning image when the frame is added and clear it when the frame is taken out or the list drops it. I still need to check every spot that currently writes `listed_`. One alternative the code suggests is to reparent the frame, changing what `Image()` returns, when it is added elsewhere. I'd rather not do that: `Image()` probably feeds other things, such as global colour maps, and changing ownership is a bigger semantic shift than tracking which list holds the frame.

Bounds and pixel changes need slightly different handling. They likely notify an image even before the frame is listed, for example to invalidate cached state, not to halt painters. For those paths I'll add a private `ChangedImage()` that returns `listedIn_` when set and `Image()` otherwise. A listed frame's pixel or bounds change then reaches the image that shows it, and an unlisted one keeps its current target. I'll look at `AllocPixels` and `SetFrameBounds` to route them through it.

Extensions matter too. The graphic control extension is a friend and probably reaches the painted image through its frame. The loop extension's `SetLoops`, and the add/remove extension paths, also need to go through `PaintedImage()` and not `Image()`. Removing the graphic control extension from an unlisted frame must still halt nothing. So must adding an `TGIFAppExtNSLoop` and setting its loops, because `PaintedImage()` is null there.

For tests, I'll extend the existing unlisted-frame test. It will remove the control extension, add a loop extension, set its loop count, and check that only that one extension remains. The painter count must stay at one and nothing must end.

I'll also add a table-driven test over six edits: delay, control dropped, extension added, loop count, pixels made anew, and bounds. In each case a frame is made for `maker`, given a control extension and a loop extension, and added to `shown`. The test asserts that `PaintedImage()` is `&shown`, starts a looping painter on both images, applies the edit, and expects `shown`'s painter to halt with one end event while `maker`'s keeps running with none. `SCOPED_TRACE` with the edit name will make failures readable, and `maker.HaltAllPainters()` cleans up each round.